A metafile can embed bitmaps stored as PNG (or JPEG). Each one is only a few kilobytes in the file, but it unpacks to a huge image. The paint budget today charges a bitmap only for the area it covers on the target. A file with dozens of tiny draws of such bitmaps therefore makes the loader spend a long time unpacking, without ever using up its budget. Unpacking should count against the budget, so that such files stop early. The hostile-picture tests should include a case like this.

At the moment Gdi::exhausted compares spent_ against budget_, and spend charges by target box. A bitmap drawn into an 8x8 rectangle costs almost nothing, yet by the time Gdi::bitmap runs the Dib has already been unpacked to its full size. Brush patterns held in a LogBrush that goes through addObject or setObject are unpacked the same way. Charging that work to the target-scaled budget would be wrong, because decoding time does not depend on the target's size. So I keep a separate decoded_ tally at kDecodeCost per pixel and let it end the play only when spent_ plus decoded_ goes past kMaxBudget. Small targets still get to draw a sane number of bitmaps, and no file can make the work unbounded. Gdi::bitmap charges before it checks inPath_ or exhausted, because the image is unpacked whether or not it gets drawn. Including the budget header in gdi.h, rather than only in gdi.cpp, lets exhausted use kMaxBudget inline. The Metafile documentation should say that bitmaps count against the 400 million.

For tests, I need a PngDib helper that wraps a one-colour PNG in a top-down BITMAPINFOHEADER with compression 5 (BI_PNG) and the PNG's size. The hostile picture "emf_png_bitmaps" stretches a kSide-square PNG into forty 8x8 rectangles. The paint-budget test should check that 2 large bitmaps are drawn whole and that 10 are given up partway.